The pull-bound test for an endless cloud listing has to page all the way to the pull's fixed limits before the refusal fires. That takes hundreds of pages a round and runs for minutes in the sanitizer build. Tests should be able to give a pull smaller limits on held bytes and pages, so that the refusal path is reached quickly. The refusal behaviour itself must stay as it is.

Right now CloudPull::read builds its shared ListBudget from the class constants maxHeldBytes and maxPages. The warning it logs before throwing CopyTooLarge quotes those same constants. So every pull, including one in a test, runs against the full production bounds, and a test can't shrink them. I want the constants to stay as the defaults. CloudPull will carry _maxHeldBytes and _maxPages members that start at those defaults, and a setter can override them. read then uses the members both for the budget and for the log message, so the warning reports the bound that actually applied rather than the default.

I'll add the setter here rather than making the constants configurable globally, because changing a static would leak between tests. The sync service needs a pass-through, setPullBounds, since tests only reach the pull through it. The endless-listing test should set a small held bound, around 8 MiB, and keep the page bound. It should check that the refusal still comes through as CopyTooLarge::text. It should also pin the page count to about the bound divided by what one page holds once read, plus a small slack for the other lists, instead of only checking that the count stays under maxPages.